The `import-web` help text should tell users which recipe-file field each web recipe property lands in, using the field captions (料理名, 材料・分量, 作り方, and so on). Without this, users can't predict where an imported page's data will appear.

The help test in TestZlrtool currently checks only two things for each command. The usage line must start with "Usage: zlrtool <cmd>", and `zlrtool help <cmd>` must print the same text as `--help`. Nothing checks the body of the `import-web` help. The user needs the help to map the schema.org Recipe properties to the fields they fill: name, recipeIngredient, recipeInstructions, description, the time properties, nutrition, recipeCuisine, and datePublished. Naming fields by their Japanese captions, not internal keys, matches what the user sees in the application.

The help text itself lives in the tool's command definitions, probably a description string passed to the option parser, and that still needs adding. Its wrapping must match exactly. I'll pin down the whole paragraph in the test, including the blank lines around it and the two-space indent. That way a change in wording or wrapping, such as recipeCuisine only going to 料理の種類 when it names one kind, shows up. I also assert that the exit status is 0.